When the batch command converts a file whose result already exists and is newer than the source, it refuses with "exists already" unless told to overwrite. The desktop program simply skips such up-to-date results. The batch run should do the same: skip them quietly, count them in its summary, and still refuse to replace outdated results unasked.

Today the batch run's LeaveOut drops planned files that would replace existing outputs unless overwrite is given. The desktop side has its own up-to-date check per row, which the batch path never consults. That means a rerun over an unchanged tree fails with "exists already". I want one shared up-to-date rule over planned jobs. The result must be a non-empty regular file whose modification time is later than the source's. The desktop rows and the batch run should both call it. The batch applies it only when skipUpToDate is set and overwrite is off. It counts the skipped files and reports "N skipped: their results are up to date" in the summary line. I compare times through std::filesystem so that no local-time conversion enters, and any error counts as not up to date.

The test in the batch suite should pin both sides. First, a second conversion of lib/top.flac into out exits with status 0 and prints "1 skipped: their results are up to date". Then I set the source's modification time a minute into the future with QFile::setFileTime. This makes the result outdated, and the next run must again exit with 1 and report "exists already". That test needs QDateTime.